When a call from the page waits a long time before it is answered, answering it can bring the whole app down. Leaving a save dialog open for a while is enough, and so is a long-running command. The crash happens inside the web engine when the reply is made or cleaned up. A slow call should be as safe as a fast one: the page's promise should still resolve normally however long the answer takes, and the process should never end because a user took their time in a dialog.

Today, PendingReply refs the WebKitScriptMessageReply and also refs the JSCContext taken from the incoming message with jsc_value_get_context. When the answer comes, send builds the reply string in that held context with jsc_value_new_string_from_bytes. It then hands the string to webkit_script_message_reply_return_value. The destructor drops both refs. handle_call makes one of these for every call, and it makes a short-lived one for pull requests of large replies.

The trouble is the context. The web engine shares one context across messages and drops it once it has sat idle for ten seconds, then makes a fresh one for the next message. A call still waiting past that point keeps the dropped context alive through its ref. It builds the reply value inside it, and then releasing our ref tears the context down after the engine has let go of it. That teardown, or the allocator under it, can end the process inside the engine. Holding the message's context was never needed: the engine copies a reply's value into its own context as it sends it, so the value can come from any context.

So I'll stop holding the message's context entirely. Reply values get built in one context of the shell's own, made lazily on first use and never torn down, through a function-local static. Everything runs on the main thread, so the lazy static is enough. Building a fresh context per reply would also work, but it would mean a create and teardown for every answer, which is exactly the kind of teardown that caused the crash. PendingReply then only needs the reply itself, so its constructor drops the message parameter. The call in handle_call and the pull path both change to match. The message is still used elsewhere in handle_call, so that parameter stays.

A test should pin down that a waiting call holds nothing of its message's context. It should invoke the save dialog and weak-ref the context the save message arrived in. Then it waits for the file chooser and checks that the context goes away while the dialog is still open. After that it cancels the dialog and checks that the promise still resolves, to null. That last step shows a late reply made in the shell's context still reaches the page.